Folder::truncate currently has its own open-and-cut logic on both POSIX and Windows, separate from Folder::overwrite. The two can drift apart in open flags, checks and error handling. Truncating a file should behave exactly like overwriting it with nothing, on every platform.

Today truncate checks the name with checkName, then opens the file itself. On POSIX it uses O_WRONLY and calls ftruncate(fd, 0). On Windows it uses GENERIC_WRITE with OPEN_EXISTING, relies on the fresh handle's pointer being at 0, and calls SetEndOfFile. Errors are reported under the "truncate" label. Folder::overwrite already does a checked open and finishes with writeAll. Keeping two separate paths means any fix to how overwrite opens or guards the file has to be repeated in truncate on each platform. I could copy the flags across, but it is simpler to define truncate as overwrite(name, {}) in both files so there is a single path.

Some things need a look first. I need to confirm that writeAll handles an empty buffer cleanly. Truncating a missing file now probably behaves however overwrite does, which may be to create it rather than fail. Error messages will carry overwrite's wording instead of "truncate". Tests should check three things: a non-empty file ends up zero-length, an invalid name is still rejected, and a missing file gives the same result as calling overwrite with empty data.